When write_vortan_index_file finds no user in the list, it prints its error message but the run does not report failure through its status. Callers then cannot tell this fatal case from success. The run should signal failure, with status -1, while leaving the index files with only their header lines.

Today the no-user path in write_vortan_index_file writes "write_vortan_index_file:No user found in the list" to stderr. The FatalCases test checks only that message text and that vt_index_0 and vt_index_1 still hold kHeader. Nothing checks the exit status. Without that check, a silent success return goes unnoticed, and a caller scripting around the tool would take an empty user list as a good run. I want this fatal case to return -1 like a real failure. The message and the header-only files stay as they are.

The function's return path probably needs a look to make sure the no-user branch returns -1 and does not fall through to a normal return. In the test I keep the whole Outcome from run_to_end instead of reading only .err, so I can check both status == -1 and the exact message. The kHeader checks on both index files stay. The spill case further down is described as behaving alike, so it probably deserves the same status check once I confirm it fails the same way.